A definition whose text contains the definition list's own separators, "|" or "~", shows up wrong when the user right-presses the marked words. The text comes back split. For example, "first~second" shows only "second", and "two|parts" does not resolve at all. A definition should show whole, exactly as it was typed, whatever characters it holds. This matters because nothing stops an author from typing those characters in ordinary prose. One way of reading definitions, the whole-as-typed reading, should serve every caller.

Right now findDefinition splits the row's definition texts into entries terminated by "~", then splits each entry into fields on "|". It takes the entry whose field 1 equals the code and returns field 0. That misreads any definition containing either separator. A "|" inside the text pushes the code out of field 1, so "two|parts|2E5" never matches. A "~" inside it ends the entry early, so "first~second" comes back as just "second". There is already typedDefinition, which reads a definition whole, running from the end of the previous entry up to its "|" + code + "~". I'll make that the only reader and delete findDefinition, rather than try to patch the splitting reader with some escaping scheme that typed text never uses.

With findDefinition gone, the only callers of entriesOf are ";"-terminated lists with ","-separated fields: readEntries and findLinkTarget. So I'll drop the terminator and separator parameters. Fields gets an explicit one-argument constructor that splits on ",", and entriesOf always terminates on ";". Having fewer knobs makes it harder to split some other list the wrong way by accident. Field access itself is unchanged, and a missing field still reads as empty.

Callers have to move over. definitionsOfRow, which feeds the right-press box, and the fuzz reader check should both call typedDefinition. The header comment that described the two readers merges into one. In the unit test, the findDefinition expectations go, including the one that pinned the old failure of "2E5" as nothing. The test is renamed to say definitions resolve by exact code and read whole as typed. The interaction test should add a definition typed as "either | or ~ both", right-press it, and expect the message to read exactly that.